The ornament right-click popup menu loads a menu resource and destroys it by hand at the end of the function. Any early return or future branch added between load and destroy would leak the menu handle. The menu should be released automatically on every path out of the function, with no change to how the menu looks or behaves.

Today ShowOrnamentMenu bails out if there is no selected ornament row. It then calls LoadMenuA for kPopupMenu, returns if that fails, and takes the ornament submenu and its equip submenu. It edits the equip entries and may call TrackPopupMenu. Only after all that does it call DestroyMenu explicitly. The cleanup works only because the code after the load happens to have no other exit. That is fragile in a function that already has several conditional branches. I want ownership tied to scope, so I'll wrap the loaded handle in a MenuOwner from window/Win32Handles.h. I'm assuming that header provides an RAII owner that calls DestroyMenu on destruction; I should confirm that and also check its Get() accessor.

The null check becomes menu.Get(), and GetSubMenu takes menu.Get(). The submenus stay plain HMENUs because they belong to the parent and are destroyed along with it. That means destruction must still happen only after TrackPopupMenu returns, which scope exit guarantees. The explicit DestroyMenu call goes away so the menu is not freed twice. A test should check that the popup still appears and that menu handles do not pile up when the popup is opened again and again.